The benchmarks still set the working date by writing the old global FechaTrabajo and FechaTrabajoTexto values directly. The program now reads the working date through a registered provider backed by the database. The benchmarks should get the working date the same way the program does, so their figures measure the real code path.

Today main in this benchmark assigns Hoy to FechaTrabajo and its ISO text to FechaTrabajoTexto before anything runs. Elsewhere FechaTrabajo is becoming a function call, FechaTrabajo(), backed by something registered through DiaTrabajo::Registrar(). Once that happens, the plain assignments no longer hold. They also skip the lookup the real program performs. So at the top of main, before QCoreApplication is built, I register the working-date provider.

The date itself has to live where the program reads it, which is probably the database. For that, each Base calls motores_bench::FijarFechaTrabajo on its fresh connection right after Esquema::CrearOActualizar and before llenar. That order means the schema exists and the filled rows see the date. Both SQLite and PostgreSQL bases pass through the same constructor, so both get it. The other benchmarks also register the provider at the top of main, though where they set the date varies. A check should confirm that FechaTrabajo() returns Hoy on each engine, and that the month and overdue queries still find their rows.